IECache, the reader that lists an Internet Explorer cache through the URL-cache service, shows only the live entries. The direct index.dat decoder already recovers deleted records: stale URL, LEAK and REDR records, and URL records cut short by a later write. The same folder should give the same recovered items whichever reader is used. Their cache names should be relative to the chosen cache folder, as live items' names are, so their bodies can be opened. Deleting or emptying through IECache must not touch those deleted records or their files.

Today the index.dat decoder (ClientUrlCache) hands its index to AddIndexDatRecoveredItems, which files an item for each stale record of it. That function gives each item a record key starting at firstKey. It builds the cache name as the record's sub-folder, a backslash, then the file name, from dirs[rec.directoryIndex]. IECache enumerates live entries through the service and never asks for stale records, so a user who opens the folder this way sees none of the recovered entries. The other reader shows them.

Reusing AddIndexDatRecoveredItems from IECache is the obvious way in, but its naming is wrong for IECache. When the cache folder sits above the content folder, IECache names live items relative to that folder, such as "Content.IE5\EFGH5678\gone.gif". The built-in naming would drop the "Content.IE5" part, and the body would not resolve. I could copy the function into IECache or rename the items afterwards, but both repeat logic that should stay in one place. Instead I add an optional IndexDatCacheName callback that takes the UrlRecord and returns an optional name. When it is given, it decides the name. When it is empty, the old sub-folder naming applies, so ClientUrlCache's behaviour stays the same. IECache passes a callback that names the record the way it names its live items. Keys start after the live records' keys.

There are several edge cases. A cut URL record keeps its times but has lost its URL, so it should show with an empty URL and be partial. An index with no live records at all must still produce its recovered items, so the recovery step cannot depend on the live listing being non-empty. Recovered items are read-only history. If a selection passed to DeleteItems includes them, the live items in it should be removed and the recovered ones skipped, with their record bytes and body files left intact. Empty should leave them alone the same way. When the service deletes a live entry, the record it frees should not turn up later as a new recovered item. After that delete I expect the same four recovered items, not five. How the service clears the freed record needs a look.

Elsewhere, the fuzz harness should read recovered items as well as live ones, probably through a shared helper that walks both. The CLI path should also be checked: `list --recovered` and `cat --key` should reach IECache's recovered items the same way they reach other formats'.

The first test builds one content folder holding live records mixed with a stale URL, a stale LEAK, a stale redirect and a cut URL padded so the cut falls inside it. It decodes the folder with both ClientUrlCache and IECache. It checks that IECache shows three live items and recovered URLs in record order, ending with the empty one from the cut record. It compares a full textual rendering of every recovered item between the two readers: URL, cache name, size, times, headers, partial flag and properties. It also checks that keys are at least 3, that the cut item is partial, and that the stale record's body exists and reads back. The same folder written under a "Content.IE5" child then pins the prefixed name, and an index with only a stale record pins the no-live-records case.

The second test selects every recovered item plus one live item and deletes them. It checks that only the live body goes, and that the 128 bytes at the stale record's offset and its body file are unchanged. It then decodes again, empties the cache and decodes once more, checking that the recovered list is the same each time.